Every menu item, toolbar button, recent-file entry and tree click in the main window repeats the same hand-written wrapper: run the handler under the error trap with the module and procedure names, and open a command scope around it. The group-screen tabs repeat a shorter form that reports errors but opens no command scope. Because each site copies this by hand, one can easily be missed or differ from the others. I want every user-driven control to run through one shared path, so error reporting and command handling behave the same everywhere. The visible behaviour of the menus and toolbar should stay as it is.

Today `addMenuItem` connects `QAction::triggered` to a lambda. The lambda checks `menu->isEnabled()`, then calls `RunHandler` with `context_.errorTrap`, `kModule` and the procedure name, and inside that opens a `CommandScope` on the window before calling the handler. The toolbar loop in `createToolbar` spells out the same steps for "Toolbar_ButtonClick". So do the recent-files hookup through `RecentFilesMenu::chosen` and the tree's `nodeClicked` under "frmTree". The group tabs call `RunHandler` without any scope. The copies differ in small ways, and that is the real problem.

My plan is to describe where a control lives once and let a shared connector do the wrapping. The description is a `ControlSite` that carries the receiver, the window for command scoping and a runner that calls `RunHandler` with the right module. `controls()` builds one for `kModule`. The tree builds its own for "frmTree", and the tabs get theirs from `controls(kModule)`. `ConnectSignal` then takes the site, the sender, the signal, the procedure name and a bare body. I could have kept the lambdas and only factored out the inner `RunHandler`+`CommandScope` call. But that still leaves each site to remember the scope and the receiver, which is exactly how the tabs drifted. The disabled-menu check stays in the body passed to `ConnectSignal`, because only the menu knows about it.

Some edge cases need care. The `isEnabled` check now runs inside whatever `ConnectSignal` wraps around it. If the connector opens the command scope first, a disabled menu probably opens and closes an empty scope, and I need to confirm that is harmless. For recent files, I drop the `chosen(int)` signal and connect each of the `kRecentFileCount` actions directly, capturing `index` by value. That needs `RecentFilesMenu` to expose `item(index)` for every slot, even hidden or empty ones, so I must check that it does. `AboutBox` now also takes the window, probably so its own controls can bind the same way. Its constructor has to change to match. The tab constructors gain a `ShellServices&` that flows through `BoxesPage`.

A test should pin down several things. Triggering a menu item whose menu is disabled calls nothing. Triggering recent entry N calls `RecentFileChosen` with N. A toolbar button reaches `ToolbarButtonClick` with its key. A handler that throws is reported under the expected module and procedure name, for example "frmTree"/"Tree_NodeClick" for a tree click.